When an entry is copied from an existing archive into the new one, the name written in its local header can take a different form from the name its central header will carry. The two headers should agree for copied entries, so that readers see a consistent archive.

Today zipcopy_found writes the copied entry's local header through putlocal in PutMode::Write, the same path used for fresh entries. That mode probably reshapes the name the way a new entry's would be, while the central header for a copied entry keeps the form read from the old archive, so the two names can disagree. A new PutMode value, Copy, behaves like Write but keeps the name in the form its central header will give it. I prefer a separate mode over a flag on the entry because putlocal already switches on its mode, and the rewrite helper below it can document the same assumption about copied entries. Its comment should say so.

Other parts change with this. The copy call site moves to the new mode. Broken extra blocks are dropped when the found local header is read. Descriptor-terminated data gets copied by copy_to_data_descriptor instead of a sentinel size. I still need to check how putlocal chooses the name form in each mode.

A test should copy an entry whose stored name would otherwise be rewritten, for example a UTF-8 or Unicode Path case. It should then check that the local and central names match byte for byte.